The group-assignment dialog reads the global tournament and player table directly, both in its may-open check and in its constructor. That ties it to process-wide state and makes it hard to drive from tests or the driver with explicit data. It should work on the tournament and players it is handed.

Today `GroupAssignment::MaySetGroups()` checks `RulesOf(theTournament.system).userGroups` and `theTournament.isClosed`. The constructor loads groups from `theTournament.tournamentFolder`, assigns them from `thePlayers` and builds one row per id up to `min(numplayers, kMaxPlayerId)`. `Done()` also reaches for `theTournament`. Related dialogs such as `BoardExchange` and `AcceleratedGroups` are being moved to take the tournament and players as arguments, so this class should follow the same pattern for consistency.

I will make `MaySetGroups` take a `const Tournament&`. The constructor will take the tournament and a `PlayerTable&` and keep a reference to the tournament so `Done()` can use the same one later. That reference must outlive the dialog, which holds for the globals the callers pass. The refusal messages and their order stay the same.

The driver's "groups" command needs its includes and its calls updated. The test only changes its call sites, and it should still pin both refusal texts, the first for a non-group system and the second for open registration.